The test meter emulator that sits on a pty relies on fixed timings. Chunked replies give up waiting for the link to read a chunk after a second. Tests space their replies with sleeps, such as 150 ms before the firmware string or 40 ms inside the sync pause. On a busy machine these assumptions break, and tests fail for timing reasons alone. I want handlers and chunked replies to pace themselves on what the link has actually read, however slow the machine is. A quiet check should also not report silence while the link's bytes still sit unread on the line.

Right now run() polls masterFd, reads into a local buffer and passes the bytes to handleInput. handleInput records them and parses commands under the mutex, then notifies and dispatches. Chunking uses awaitLinkRead with chunkReadWaitMs at 1000, so on a slow box a chunk simply goes out after a second. Tests that want a follow-up reply to come as a read of its own just sleep, and no sleep length is right on every machine. isQuietFor looks only at lastByteNs. Bytes the link has written but the emulator has not yet read therefore count as quiet.

I'll split the read out into readInput, which does the read itself and the recording under one lock. That way isQuietFor sees the link's bytes either unread on the line or already recorded, and never between the two. It can then also ask holdsUnreadBytes on the fd. The pty hands bytes across a moment later, so that check has to allow for the delay. For pacing I'll add a public waitUntilRead for handlers. It waits with no deadline, but it has to return false when it cannot make progress: when the emulator is stopping, when the link has closed the line (linkHoldsLine), or when the caller is some other thread. The link's own thread can't read while it is blocked in this wait, so a wait on that thread would deadlock. Chunking keeps that same rule. Chunks of a reply to a command wait for each read, and bytes sent from another thread are only paced. A fixed timeout would just move the flakiness to a different number, which is why I'm not using one.

The tests then drop their sleeps. The firmware handler calls waitUntilRead. The sync-answer tests use a SyncRunAnswer helper and check answered(). New rows make the meter's thread deliberately slow (600 ms, 300 ms) to pin down that range-change and stray-frame handling still come out right when the machine is late.